A screen reader reports the headers and cells of record grids that are not on screen as if they were showing. The grids of views that are not selected, such as the Formulas or Current Formula ingredients, and the prescriptions grid on the Patients view while another tab is open, still give their children positions and a visible state. A user can land on invisible content, or hear cells that are not there. Grids that are not shown, and their headers and cells, should read as invisible, offscreen and with no position. Shown grids should keep reading exactly where they draw.

Today the children that GridAccessible hands out (the corner, the column and row headers, the cells) work out their rect() from the grid's viewport and headers every time. They ask only whether the child is still valid. Their state() sets invalid when the child is gone, and for cells it goes on to fill in selection and the like. GridAccessible::childAt maps the global point into the viewport and returns whatever indexAt finds. None of these ask whether the grid is on screen at all. A RecordGrid on a hidden view or on a tab page that is not current still has a geometry, so mapping through it yields plausible screen rectangles. An assistive tool therefore sees phantom headers and cells stacked under the ones the user is actually looking at.

The fix belongs in the child interface. I will give it one predicate that says whether the part of the grid it is drawn on is showing. For column headers that is the horizontal header's isVisible(). For row headers it is the vertical header's. For the corner, cells and gone entries it is the grid's own isVisible(). isVisible() already folds in every hidden ancestor, so a hidden view or an unselected tab page is covered without walking the parents myself. Splitting header visibility out also covers a grid that hides its vertical header: those row headers should not claim a place either. rect() then returns an empty rect when the child is not showing. state() sets invisible and offscreen in that case, after the invalid check, so a gone child still reports invalid first. It sets them before the early return for non-cell kinds, so headers and the corner get the flags too. childAt on the table returns nullptr when the grid is not visible, so a hit test through a hidden grid finds nothing.

I could instead hide the table interface itself, or answer childCount as zero when hidden. That would change child indices whenever the user switches tabs. Stable indices matter here, because the table interface and any cached children rely on them. Keeping the children valid but marked invisible is what Qt's own item views do, and screen readers already filter on those flags. The table's own state and rect presumably come from the standard widget interface, which already reports invisible for a hidden widget. The test should check that rather than assume it.

The edge cases follow from that. A child must stay isValid() while hidden, so that showing the grid again needs no fresh interfaces. A header that is shown inside a grid that is shown must still give a non-empty rect within the table's rect. Switching the tab back must restore everything, because the check is made live on every call rather than cached.

The test goes in the Patients view suite. It starts the main window, sizes and shows it, and selects the prescriptions tab. It then fetches the Formulas and Current Formula views through main->view and checks that their grdIngredients read hidden. For each, the table must be invisible with an empty rect, childAt at the window centre must return nothing, and every child must be valid, invisible, offscreen and empty. There must be more than one child, so the corner and the headers really are exercised. On the shown grdRXs with its two rows, the first column header and the cell at 0,0 must read visible, on screen, inside the table's rect. childAt at that cell's centre must return that same cell, which pins down the mapping as well as the flags. Finally, switching to the address tab must make grdRXs read hidden in the same way.

That needs the frmFormula header and QAccessible in the test file.